Every benchmark program repeats the same startup code: choosing the offscreen Qt platform when none is set, then starting and shutting down Google Benchmark. The copies have drifted apart; one skips the check for unrecognized arguments. I want a single shared startup path so every benchmark behaves the same.

Right now this benchmark's main does two things before and after constructing QGuiApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then runs benchmark::Initialize, returns 1 on ReportUnrecognizedArguments, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits in the other benchmarks with small differences. One uses setenv instead of qputenv and has no unrecognized-argument check. Others run setup work between Initialize and RunSpecifiedBenchmarks, such as pre-rendering frames or registering benchmarks whose iteration count depends on a font-backed corpus.

I'll put two helpers in a shared header. One chooses the offscreen platform. The other takes argc, argv and an optional callback that runs after argument parsing and before any benchmark runs. This file calls cv::setNumThreads(1) before runBenchmarks, so it needs no callback. The QApplication construction stays in each main, because its kind differs between files and it must happen after the environment variable is set. I should check two things: an unknown flag still gives exit status 1 here, and the benchmark that lacked that check now rejects unknown flags too.